When secured text is pasted into a chat that formats messages, the chat can mangle it. secure-text should be able to wrap its output in a code fence so it survives, and desecure-text should read fenced input back. Separately, desecure-text given something that is plainly not secured text should say so before asking for a password, since a password would not help.

Today secure-text prints the bare secured message. desecure-text already accepts that message broken into lines of any kind, and it rejects plain "hello" with "not secured text" and status 1. A chat that renders markdown may reflow or restyle the text, so I want a chat option on secure-text that prints a line of three backticks, the message, then a closing fence line and a newline. desecure-text then has to strip a surrounding fence before decoding. Ideally it reuses the same tolerance for line breaks, so fenced input with the message on its own line round-trips to "data". The parser must reject the option on desecure-text with a message that starts "--chat is for secure-text; desecure-text writes no", in the style of the existing --hint errors.

The other need is ordering. When no password is given and the input is clearly not secured text, for example "> hello" quoted from a chat, the check should happen before any password prompt, failing with status 1 and "not secured text". That probably means validating the input's shape before the password step. Tests should pin the usage error, the exact fenced output, decoding of fenced input, and the early rejection without a password.